When the disk fills partway through appending a row in writeDirect, the bytes that did get written stay in the file. The next successful write then continues that partial line and corrupts the data. A short write should leave the file exactly as it was before the attempt. The error should still be reported as it is now.

Today writeDirect opens the file and writes the whole text in one call. If the returned count differs from bytes.size(), it builds a reason: errorString() when the count is negative, otherwise "only %1 of %2 bytes written". Then it returns failed(). A positive short count leaves a fragment on disk. Because the file is appended to row by row, the next row lands directly after that fragment. The one-write rule prevents our own interleaving, but it does not prevent a partial write.

I'll record file.size() before writing. On a short write with n > 0, I truncate back to that size with resize(before). The failure reason is built before the truncation, so the resize cannot overwrite it.

Some targets have no meaningful size, for example /dev/full. For those I skip the truncation when the device is sequential, and I also require the file to still be open. When n is 0 or negative, nothing was written and there is nothing to cut.

A test should use a size-limited or full target to force a short write. It should check that the file length matches the length before the write and that failed() is still returned. It should also check that a sequential device like /dev/full only reports the error and is not resized.